The game is silent, and its water run has no way to be timed by the window. Buttons should click, the flowing water should make a sound that can be cut off, and the game should be able to read the window's clock to pace the water. Headless tools and tests must keep working without audio or a real clock.

WindowEffects is the interface through which the game talks to the window's run, and the game loop implements it: it reports state changes such as StepButtonsChanged, with default no-op bodies so tests and headless windows override only what they record. Right now it has no way to ask for time and no way to make a sound. So the game logic, like ScreenFlow's button handlers, cannot ask for a click, and the water cannot be timed from inside the game. I add three virtuals with harmless defaults. NowMs returns 0, so a headless run never sees time pass. PlaySound and StopSound do nothing. This means existing implementers need no change. Including platform/sound.h here is probably fine, since that header presumably only declares the Sound enum.

I keep this at the effects level rather than handing the game logic an audio device directly. The real windows decide where the sound goes: SDL on the desktop, and probably web audio on the page. A window that has failed to open audio simply plays nothing.

Tests should pin down a few things. A recording window should see kButton when a menu button is released. It should also see kButton when the pen lands on Continue or Retry. A pen landing outside those items should produce no sound.